The plot control can keep its curves in an offscreen layer, but nothing checks that this caching works. Nothing confirms that the layer is built once and then reused on later frames, or that it is rebuilt when a new curve is added. If either breaks, plots either redraw all their samples every frame or keep showing stale curves. I want this behaviour covered by a test.

IVPlotControl takes a list of colour and function pairs, a sample count, a style, a min and max, and a trailing boolean. I take that boolean to be the switch for drawing into a layer. With the layer on, the first draw probably creates an offscreen bitmap and draws each curve into it with DrawData. Later draws should just blit the cached layer. AddPlotFunc has to invalidate that layer so the new curve shows up. I still need to check in the control that AddPlotFunc really marks the layer dirty. If it doesn't, that fix belongs alongside this test.

The test sits next to PlotSamplesAndBounds in SVGAndPadTest and uses one red identity curve. A small helper draws the plot and returns the number of CreateOffscreenBitmap calls and the number of DrawData calls as a pair. The first draw should give one layer and one curve. The second should give zero and zero, which shows the layer is reused. After adding a blue 1 − x curve, the next draw should give one layer and two curves, because the whole layer is redrawn and not just the new curve. In the helper I read the curves before the layer calls. Drawn probably resets the recording, so the order matters.